Releasing held faults in the standin test server is racy. If a test releases before the in-flight call has actually reached its injected delay, the release is missed and the call stays stuck. Releasing should reliably free a call that is about to be held.

Today `Standin::release_faults` sends one POST to `/__standin/faults/release` and returns. A test usually fires a request on another thread and then releases it. If the POST arrives before the server has parked that request in its delay, the release applies to nothing. The request then blocks later and the test hangs or times out. The cause is ordering: nothing makes sure a call is held before we release.

I'll poll `GET /__standin/faults` and read its `held` field, defaulting to 0 if the field is absent. I sleep 20 ms between polls until `held` is non-zero, then send the release. The wait is capped at 10 seconds. If nothing ever gets held, the release is still sent, so a test that expects no held call still behaves as before, except that it first waits the full 10 seconds.

A fixed sleep would be either flaky or slow, which is why I poll instead. I'm assuming the server reports `held` in that GET response; that still needs checking on the server side, and `<thread>` and `<chrono>` must be included. A test should start a delayed call, release it right away, and check that the call completes.